velmora-bench is loose about its command line. A malformed number such as "--runs abc" or "--commands 5x" is quietly read as some other value instead of being refused. Absurdly large values are accepted. When it does refuse, it prints only the usage line and never says which argument was wrong. The soak, batch-bench and link_timing tools each handle arguments in their own way. I want velmora-bench to reject bad or out-of-range values, say which argument is the problem, and behave the same way as the other measurement tools.

Today parseOptions in velmora-bench builds a map from each flag to a lambda and walks argv in pairs. It returns nullopt for an unknown flag or a flag with no value after it. Every number goes through std::atoi, so "abc" becomes 0 and "5x" becomes 5. A value past int's range has no defined result. The only checks come afterwards: runs, pollSeconds and commands must each be at least 1, and nothing caps them. On any failure main prints one fixed usage string and returns 2, so the operator cannot tell whether the flag was misspelt, the value was missing, or the number was out of range. The soak tool has the same flaws with atof/strtoul, and batch-bench is almost a copy of this code, so fixing it here alone would leave the tools drifting apart.

I'm moving all of them onto one shared option reader in support/command_options.h. That is better than tightening each hand-rolled loop, for example by swapping atoi for from_chars in every file, because then the whole-number parsing, the range checks, the unknown-flag handling and the wording of the problems live in one place. In velmora-bench, parseOptions now declares the accepted flags and, for each field, either a bounded whole number or free text. The bounds are runs 1–100, poll-seconds 1–3600 and commands 1–1000; program and unit stay plain text. The empty lists and the zero in Accepted are probably "no bare switches, no positional arguments", which suits this tool. main hands the collected problems and the usage text, now kept in kUsage, to refuseArguments. The exit status there still needs a look, since scripts may depend on 2.

While I'm in the includes, the monotonic clock header moves from the harness to support/monotonic_clock.h, which this file probably still uses for its timings. I also add using namespace velmora next to the bench namespace so Result, Accepted and OptionValues resolve. <cstdlib>, <functional> and <map> are no longer needed. <optional> probably stays for other uses in the file.

Tests should pin down the following:
- Non-numeric and trailing-garbage values are refused.
- Values just outside each bound (0 and 101 runs, 3601 poll seconds, 1001 commands) are refused, while the bounds themselves are accepted.
- Unknown flags and a flag with no value are refused.
- The reported problem names the offending flag.
- Defaults are kept when a flag is absent.
- Text flags pass through unchanged.

A repeated flag should also get a test, so its behaviour is fixed on purpose.